CPictureButton reads its three picture IDs with bare stream extraction, so its layout format lives only in a header comment and can drift from what layout files contain. Its pictures should also draw black-on-white, whatever colours the pane has set.

Today the stream constructor pulls mIdlePict, mPressedPict and mHoverPict straight off the LStream in order. The only record of that format is a comment saying three i16 picture IDs follow the control's data. The framework classes are moving to ReadLayoutFields keyed by a layout descriptor: LControl, LCaption, LScroller, LRadioGroup and others. So I'll give the button its own layout::kPictureButton descriptor. Because it is app-specific, it goes in app/AppLayoutClasses.h, not in the framework set. The header comment will then point at that descriptor. The descriptor has to list the three fields in the same order the constructor reads them now, or existing layouts break.

Separately, DrawPictureOrBox draws with whatever foreground and background colours are current. A coloured pane tints the picture. I'll save the state with StColorState and call StColorState::Normalize() before drawing, so the picture's own colours show. The saved state is restored on exit. A test should check that all three IDs read back in order, and that colour state is the same after drawing as before.